The grid makes a long repair run crawl, especially under Wine. The run moves the table at every row, and each move makes the grid recount the table's rows and re-read its state, and that count costs a read of the table header. The grid only needs to be up to date when it is next drawn or asked, so the run should go at near full speed.

Right now GridRows::OnEvent handles kScrolled and kStateChanged by calling SyncRows and UpdateCurrent straight away. kDataChanged does the same after ForgetBlocks. UpdateCurrent also calls Changed. So every row the run walks through costs a ViewRowCount read plus an invalidation. My plan is to mark the rows stale on those events and catch up lazily. kDataChanged still forgets the blocks first, then falls through to the others. The first stale event calls Changed once, and later ones do nothing until the grid catches up. A const Fresh runs Follow when stale_ is set. I call it from rowCount, currentRow, TableRowOf, MarkOf and CellText, so it has to cast away const to call Follow.

Follow and Reset clear stale_, and the closed path clears it too. UpdateCurrent no longer calls Changed. That means kOpened now has to call Changed itself after Reset. A test should check that a burst of scrolls gives a single Changed and no header reads. It should also check that the next rowCount or currentRow call returns the table's true position.